The warehouse stock-list benchmark fills its company with long hand-written SQL. The statements insert 20,000 products, 600,000 receipt lines, 300,000 issue lines and 100,000 transfers over 30 warehouses. The Chinese table names are spelled out inline, both there and in the bare grouped-pass comparison. Several other benchmarks repeat almost the same seeding SQL, and each has small variations. Any schema rename or change to the seed data then has to be made in many places. The benchmark should build the same data and run the same queries, but take table names and seeding from one shared place.

Today the WarehouseCompany constructor runs four recursive-CTE inserts directly on the session database. The first puts 20,000 rows into 产品明细 under '五金', with 数量 0 and 单价 1.5. The second is a template for 进货数据 and 发出存货: its loop bounds are 599999 and 299999, and it spreads rows over products by i % 20000 and over warehouses by i % 30, with 数量 1 + i % 7. The fourth fills 商品调拔 with 100,000 transfers from warehouse i % 30 to (i+1) % 30, with 发送否 '0'. The bare benchmark then loops over four C strings. Each one glues a table name to "WHERE column", for example "进货数据 WHERE 仓库名称", and the loop splices that into a GROUP BY.

The same seeding appears, slightly changed, in the category, sales and month benchmarks. The category one builds its template with %% and then calls replace to get around QString::arg, which is fragile. Each copy also hard-codes the table names. I want one shared set of seeding helpers in the bench company code and the schema names from core::tables. Every benchmark would then state only what differs: counts, warehouse count, category expression and the transfer sent flag.

For this file that means calling bench::addProducts(db, 20000). Then addStockLines for tables::StockInLines with 600000 lines and for tables::StockOutLines with 300000, both over 20000 products and 30 warehouses. Then addTransfers with 100000 transfers and sent flag "0". I pass real row counts rather than the old inclusive loop bounds, so 599999 becomes 600000. The helpers have to turn the count back into the right recursion limit. I still need to check that, along with the defaults they apply when no category is passed. Those defaults should be '五金', 单价 1.5 and 数量 0, with the same per-line quantity formula and the same transfer destination rule. Otherwise the timings stop being comparable with earlier runs. I can't simply reuse the category benchmark's constructor: it also seeds 仓库档案, 产品分类 and a quantity update, and this company does not need them. So I call only the three helpers, with no addWarehouses.

For the bare passes I keep the old single-format-string design, but split each entry into a table and a warehouse column. I hold them in a small array of QString pairs built once outside the timed loop and walk it with structured bindings. The statement becomes "SELECT %1, SUM(数量) FROM %2 WHERE %3=? GROUP BY %1", with a single arg(keys, table, warehouse) call. That call fills all three placeholders at once, so the table name is never substituted twice. Building the pairs outside the loop also stops the timing from including their QString construction, a cost the old loop paid by calling QString::fromUtf8 on every pass. The transfers table appears twice, once with 发货仓库 and once with 收货仓库, as before.

Two edge cases need care. tables::StockInLines, StockOutLines and TransferSlips must resolve to 进货数据, 发出存货 and 商品调拔, or the benchmark quietly measures different tables. Any % in the helpers' SQL must not collide with arg placeholders. The rest is reformatting long lines, such as the BuildWarehouseStockList call, to fit the line width. Neither benchmark's queries change.

To check this, after construction I would count rows in each table and expect 20,000, 600,000, 300,000 and 100,000. I would confirm that '仓库7' still gets a non-empty stock list. Both benchmarks should run and give the same grouped row counts as before.